The test harness always starts the HTTPS server with its default settings, so tests cannot limit how many connections it accepts. They also have no direct way to read the port the server is bound to. Tests that exercise connection limits need both: a configurable cap when starting the harness, and a way to read the port.

ServiceHarness builds its server with a default member initializer, m_server{m_service}, so every harness gets the server's stock behaviour. The server now takes a Limits struct with maxConnections and threads. A test that wants to check what happens when connections run out needs a small cap, and it has no way to pass one through the harness. I'm adding maxConnections to Options, defaulting to 256 so it matches the server's own default. The constructor then initialises m_server in its member init list with Limits{options.maxConnections, 0}. The 0 keeps the server's own thread choice.

Member order matters here. m_service is declared before m_server, so it is already constructed when the server binds to it. That stays fine. I'm also exposing port() next to base(), so tests can open raw sockets without parsing the URL. A test should probably set a small cap, keep that many connections open, and check that the next one is refused. It should also check that existing tests using the default still pass.